Every listed action that the bridge has no handler for still gets a canned reply from a table of "unbuilt" answers. That table is either its own failure reply or {"error":"no_disponible"}. This hides whether an action is really wired up. I want every one of the listed actions answered by its own handler, with no fallback table. If a bridge is ever built without its action groups, as some tests do, a call still has to settle the page's promise with an internal error, and the log has to say which action had no handler.

Right now, when AppBridge::dispatch finds an empty slot in handlers_ for a listed action, it calls unbuiltReply(action) and sends whatever that returns. The header that declares the install functions also declares unbuiltReply and pulls in optional, string_view and boost/json only for it. So the fallback is a second source of answers that competes with the real handlers. The existing dispatcher test that sends all 94 names and checks for one reply each can pass even when some of those replies come from the fallback. With the printing-map group now installed through installPrintingMapActions, the groups should cover every name, and the fallback has no real job left.

I'm dropping unbuiltReply and its includes. The empty-handler branch becomes a guard for the one case that remains, a bare table. It logs "✗ action [id]: sin manejador" through diag_ and answers {"error":"interno"}, except for quitApp, which never answers. countPending already skips quitApp, so the pending count still balances. I'd rather not keep per-action failure replies in the guard, because that would make this branch a second dispatcher again.

For the tests, the every-action loop should also check hasHandler for each name, so that a reply can't come from anything but the action's own handler. The old "unbuilt actions" test now really covers actions that fail because they have nothing to work on, and its name should say so. A new test builds a bridge with installGroups = false. It then sends getCatalog, guardarMapa and quitApp and checks four things: getCatalog gets {"error":"interno"}, guardarMapa gets exactly one reply, quitApp gets none, and pendingAnswers() comes back to zero. It also checks that the log contains "getCatalog [bare-getCatalog]: sin manejador". Any other callers of unbuiltReply still need checking.